Two test helpers each build the same signed start plan for the fake game and fake server by hand. That means two identical JSON blobs with program paths, ports, log files and the settings list. If one copy changes and the other does not, tests quietly disagree about what a valid plan looks like. There should be one authoritative plan per port that every test uses.

Today GameFolder::plan_json() in this test fixture builds an nlohmann::json object by hand. It has format 1 and work_dir "game". The account entry runs bin/brusk-server.exe new-player. The server entry listens on `port`, with a 10-second ready timeout and stdout/stderr files under game/. The game entry is bin/KalumBruskThandrels.exe with its loaded_line and refused_marker. It also carries the BRUSK_HOST and BRUSK_CHAR settings. The other test helper has a free function plan_json(port) whose body is identical. Two copies will drift as the plan format or the fake programs change. The fake programs live under tools/fake-game, so the natural owner of "the plan that matches these fakes" is that directory.

I'll move the body to a header under tools/fake-game that exposes brusk::fake_game::plan_json(port). Both callers become one-line forwards, and the fixture's port member goes straight through. I'm keeping plan_json as a member and as an inline helper rather than replacing every call site, so nothing else in the tests has to move. The build has to give both test targets the include path and link to the new target, if it isn't header-only, and that needs a look. plan() still parses plan_json().dump() with parse_start_plan(...).value(). A test should confirm that the shared plan still parses and that the server args and ready_port reflect the given port.